When the archive library runs out of memory while the JAR reader lists or reads a file, the failure is handled as if the archive were damaged. It becomes a warning, or it is dropped, and classes quietly go missing from the listing or a read. A failed creation of a library reader is not checked at all. The rest of the program treats exhausted memory as a failed allocation. The reader should do the same when the library runs short, and it should free what it holds on the way out. Without that, incomplete results look like a normal outcome.

Today every library failure goes through errorText, which only turns archive_error_string into a QString. Callers pass that text to say() as a warning or an error. The listing loop, walkTo, readEntry, readFromDirectory and beginSession all treat "the library gave up" the same way, whatever the cause. archive_read_data_skip's result is ignored in listStream and walkTo. archive_read_new is used as if it can never return null, in findInLibraryFilters, beginSession and readFromDirectory. So if memory runs out inside the library, an entry is skipped or a walk ends early, and the most the user sees is a "Problem reading archive" line that looks like damage. Nothing tells them classes were lost.

I want a memory failure inside the library to become a std::bad_alloc, as a failed operator new does. Telling it apart is the hard part. archive_errno(a) == ENOMEM covers the library's own allocation failures. The ZIP decompression set-up is different: it fails only for want of memory, but it is reported under the library's number for a failure of its own (-1) with the text "Can't initialize ZIP decompression". So I also match that message as a prefix, leaving the trailing punctuation out of the comparison. An errno check alone would miss this case, and matching on text only for that one message keeps other -1 failures, such as a passphrase being required, flowing through as ordinary reasons.

I replace errorText with a libraryError that throws when the failure is out of memory and otherwise returns the text as before. Each existing reporting site picks up the new behaviour without changing its shape. I make it a static member so a test can reach it, so the class declaration needs a look to add it. On top of that, nextHeader throws on any non-OK status caused by memory, including ARCHIVE_WARN, because a passed-over entry is exactly the silent loss I'm fixing. A small skipData helper throws when a skip fails for memory. A newReader helper throws when archive_read_new returns null.

Throwing means cleanup has to hold up. readFromDirectory frees its archive by hand at the end, which a throw would skip. I hand it to a std::unique_ptr with archive_read_free as the deleter and drop the manual free. The constructor is worse. findInLibraryFilters runs in the initializer list, and populateClassNames runs in the body. A throw from either leaves rdRead and rdList allocated, and no destructor runs for a half-made object. I move the filter probe into the body, start inLibraryFilters at 0, and wrap both calls in a try. The catch ends both sessions, deletes both reader data objects and rethrows. It should probably also be checked whether beginSession's caller ends the session when the check lambda throws partway through setup.

Edge cases: a null archive pointer must not count as out of memory, so outOfMemory returns false for it, and libraryError still yields an empty string there. The -1 match must be a prefix, not an exact string, since the message may carry more text after it. Failures that are not about memory must keep their present wording and log level.

The test should create a real reader and set errors through archive_set_error, the way the library's failing allocations set them. It should check that ENOMEM with different messages throws bad_alloc, that -1 with the ZIP set-up text throws, and that -1 with an unrelated text such as a passphrase error comes back unchanged. It should also check that nothing was logged along the way.